The script functions qv.strings.Get and qv.strings.Load are registered with only their names. Nothing records what arguments they take, what they return, what they do or how they report errors. Script authors need that reference, and it should match the other API groups that are getting the same documentation.

Right now RegisterStringsApi hands the hub a name string such as "qv.strings.Get; StringGet" and a function pointer, and that is all. RegisterFunction now takes a third qV_FunctionDoc argument and stores it with the names in registered_, so any group left undocumented has no doc text for a reference listing. The mod, cursor and obj groups are being filled in the same way. I follow their order: arguments, return value, behaviour, then errors. I would rather keep the text at the registration site than in a separate table, because a second table keyed by name could drift away from the functions.

For Get I document id plus the optional p1 .. p5, which replace %1% .. %5%. I also record that an unknown id returns the id itself, and that --dev warns about it. For Load I give the path and the "strings" root, and say that file and XML errors are reported with file:line. I still need to check those claims against StringGet and StringLoad before I rely on them. A test should confirm that both aliases register with the new doc text.